The "General Data" report copies the hourly flow table out of the window's flow grid with grid positions written straight into the writer. It uses a private count of 24 hours, a hand-kept list of six column indices, and treats grid row 1 as 00:00. The other report sheets have the same habit. Nothing ties these numbers to how the grid is actually laid out, so a change to the grid would quietly put the wrong values in the export. The writer should read the grid by the layout the window itself defines, and the exported sheet should come out the same as before.

Right now HourlyValues runs hour from 1 to kHours, which is a file-local 24. It maps an anonymous array of six sheet letters onto grid columns 0 to 5 by position, and reads grid row hour. Sheet row kFirstTableRow - 1 + hour then starts at 54. That works only as long as the flow grid keeps the hour in column 0, the m³/h, l/s, inlet, AZP and critical point values in 1 to 5, and a single heading row. None of that is stated anywhere the grid is built. The Summary and scenario writers repeat the pattern with their own row and column constants. The shared layout header, forms/TableLayouts.h, names these positions: HoursPerDay, and in FlowGridLayout the column names plus an HourRow(hour) mapping. I want all three writers to go through it.

In this file I drop kHours in favour of HoursPerDay, both in the merge loop of HourlyTableFrame and in the value loop. I make hour zero-based, which reads more naturally: sheet row kFirstTableRow + hour, and grid row HourRow(hour). I pair each named grid column with its sheet letter, so the mapping no longer depends on array order. The alternative, keeping the old array and only swapping 24 for the constant, would still hide the column meaning. kFirstTableRow stays, because it belongs to the sheet and not the grid.

The edge case is the off-by-one at the boundaries. Hour 0 must land on row 54 and the last hour on row 77, which keeps the fixed number-format ranges C54:C77 and D54:J77 lined up. HourRow(0) has to equal the old grid row 1; I still need to confirm that in the header. A test should export a known grid and check that A54 holds the first hour's text and A77 the last. It should also check that each of C, D, E, G and I carries the value from its named grid column.